The expected header and footer of a generated PowerPoint script for "/out/deck.ppt" are written out by hand in more than one test. The script-writer tests keep their own copies. The fixture test spells the same lines out inline. The text-statement helpers (the append line, text, break, font and box builders) are also duplicated across test files under different names. When the program's opening or closing lines change, every copy has to be edited in step, and it is easy to miss one. The tests should share one definition of each expected fragment, so that a single edit keeps them all consistent.

The script-writer test file defines kHeader and kFooter in its anonymous namespace. kHeader is the eight-line opening: On Error Resume Next, the two Const lines, the Dim line, the PowerPoint.Application and vbscom.api objects, and ppName set to "/out/deck.ppt". kFooter is the SaveAs, Quit and Set-to-Nothing closing. The tests compare against these in several places: the empty run, the one-page picture-and-textbox script, the page whose image can't be built, the null-argument case, and the long-statement append. The fixture test repeats the same text inline in OneLineHi. It also has its own Text, Break, Font, Box, kAppend and kEnd helpers, and the flush-runs test has a near copy of Font named FontStatements. None of these copies is tied to the others.

The real problem is drift. The header is what CreateScriptWriter produces for "/out/deck.ppt", and the footer is what FinishAndRunScript appends. Each is a single piece of behaviour, but the tests state it more than once. A change to the Dim line would need two files touched by hand.

The header and footer go in the ScriptCapture header, which every one of these tests already includes. I name them kDeckHeader and kDeckFooter and define them as inline constexpr const char* there, so each file can include them without duplicate-definition trouble. The name says they are tied to the "/out/deck.ppt" output with the progress component. A test that writes to another path or leaves out progress must not reuse them, and the comment should say so. The text-statement builders move into a separate ExpectedStatements.h: kAppend, Text, Break, Font with defaulted colour, italic and bold, Box, and kEnd. The fixture and flush-runs tests include it, and FontStatements calls become Font calls with the same arguments.

I considered building the expected header from a helper that takes the output path. Every test here uses "/out/deck.ppt" only, so a plain constant is simpler and reads like the script itself. Another option is to compare against the engine's own header-producing code. That would make the tests tautological, because they would stop checking the literal text.

The constants must stay const char*. Existing uses do std::string(kHeader) + ... and EXPECT_EQ(writer->script, kHeader), and both keep working with a pointer. I need to check that inline constexpr variables are allowed by the project's C++ standard setting, since they need C++17. I also have to confirm that the shared Font default arguments give the same text as the old FontStatements at every call site. The flush-runs calls pass all seven arguments explicitly, so they are unaffected.

No behaviour changes, so the tests should pass exactly as before. The expected strings are the same characters, just gathered in one place. The strings to compare carefully are the empty-run case, which expects header followed by footer, and OneLineHi, whose full script now begins with kDeckHeader and ends with kDeckFooter. Separately, the page-devices test picks up a small PaintFirstPage helper that calls startDoc and then DisplayPage for page 1. This is the same kind of dedupe and leaves behaviour unchanged.